Refreshing the printer list gets slow as queues pile up, and it stalls when the CUPS server accepts a connection but never answers. Status text comes from one lpstat run per queue. A listing should take one lpstat run for all queues, and each queue should get exactly the text it would get if asked alone, in any language. Rows should stay in CUPS's order, and device URIs should come from the same pass. A silent server should produce an empty result quickly instead of hanging the dialog. The current listing test is also flaky on busy machines.

Today each queue gets its own lpstat run for its state, and each queue's PPD is fetched in turn, so a listing costs a round trip per queue. The source is moving to one `lpstat -p` for the whole set, split back into per-queue text, and to fetching PPDs on a small pool of threads. URIs come from the same destinations pass, and every CUPS call gets a deadline. These tests have to hold that work to the old behaviour, so the baseline is the single-queue path: for every queue, `queryPrinterStates(names)` must equal the list of `queryPrinterState(name)` results.

Splitting lpstat output by name is the risky part. A line reads "printer NAME ...", and tab-led lines carry the message that belongs to it. The queue name can itself be a word that shows up elsewhere in the lines, such as "printer", "is" or "q". To test this without real queues I need a fake lpstat. Given only `-p`, it prints the whole listing. Given `-p NAME`, it prints just that queue's lines. I build those per-queue files by cutting the combined text at each non-tab line. The expected run counts pin the behaviour. Three colliding names cost four runs, two cost two, and the plain case with "a", "a2" and a foreign queue between them costs one. In the plain case "a" must not take "a2"'s lines, and the tab-led message lines have to fold into "out of paper\tmedia-empty\tcheck tray" with the newlines dropped. The reading I take from the counts is that the code falls back to a lone run whenever a line could belong to more than one asked queue. The counts should hold it to that.

For the real-server test I use four queues plus one that never existed. The names include shell characters. One queue is disabled with a reason, so it must not read the same as the idle one. I run it under LC_ALL set to C, German, Spanish and French, because the classifier matches translated words. Wrapping lpstat with a counting fake that execs the real binary lets me assert two runs: one for the listing and one more for the queue it did not know, which must still come out empty. LC_ALL has to be restored before the results are compared.

The existing check `installedPrinterSet().contains(all)` is flaky. `all` is a snapshot, and other processes add and remove queues between the two calls. I narrow it to our own names. On order, threads fetch PPDs side by side but rows must keep CUPS's order by name, so I compare our found queues against a case-insensitive sort of themselves. I also call `listMakerQueues(nullptr, &uris)` and check that the partner queue gets its URI and the other maker's queue is left out.

The silent server case uses a listener that never replies. `listMakerQueues` must return nothing and leave the set empty. `installedPrinterSet` must be empty, and a `QueuePpd` for any name must have no PPD. Each step must finish in under 8000 ms. That bound is loose enough for slow machines but well below a hang.

Two helpers still need a look before these tests build. `FakeProgram` must report run counts, and `SilentCupsServer` must keep the client pointed at itself for the test's lifetime. The dialog tests also use the silent server, so both should share it.